The fake agent's scripted-turn control can only script one turn. After a POST to the script endpoint, the next turn plays the frames, and then every later turn falls back to the built-in scenarios. The scripted text is also fixed, so a test can't tell which message a reply belongs to. That makes multi-turn tests awkward, such as reconnect or lost-frame tests that resend messages. I want an optional "repeat" in the script request, so the script plays for every turn until reset. I also want "{text}" inside a text_delta frame's delta to be replaced with the user's message.

Today setNextScript stores the frames and sets m_hasNextScript. startTurn then copies each object frame into a Send step and clears both the flag and m_nextScript, so the script is consumed by exactly one turn. The route reads only "frames". I'll add a repeat flag beside m_hasNextScript. When it is set, startTurn keeps the script instead of clearing it. reset() must clear the flag along with the script. Otherwise a repeating script would survive a control reset and leak into the next test.

For the placeholder, I copy each frame. I only touch it when its assistantMessageEvent has type "text_delta". In that case I replace "{text}" in the delta with the turn's text and put the event back. I limit this to text_delta rather than substituting across the whole serialized frame. That way tool calls, file frames or other payloads that happen to contain braces stay as written. Substitution also works on a copy, so the stored script keeps its placeholder for the next repeat. Mutating m_nextScript in place would break the second turn. Frames that are not objects are still skipped. A delta with no placeholder passes through unchanged.

The route reads "repeat" with toBool, so a missing or non-bool value means false, as before. The header default of false keeps other callers working. The frame-count check is unchanged. Tests should cover these cases:
- a non-repeating script plays once and then scenarios resume;
- a repeating script plays on two consecutive turns, with "{text}" expanded to each turn's own message;
- reset stops repetition;
- a "{text}" outside a text_delta is left literal.